The main form keeps all of its state as loose public fields: the run stage as a bare integer code, the maze grid and its layout numbers, the walk trail and player position, and the flags for the solution and the exit. Any code, tests included, can read and even write them, which makes the form hard to change safely. The form's state should become read-only from outside and grouped sensibly, with the run stage a proper type. The square-maze end-to-end test must keep checking the same behaviour through that tidier interface.

This end-to-end test for the square game reaches straight into the form. CycleDone compares form->RunState against run::Idle and reads form->DrawPending. SolutionKeys walks form->Grid, bounded by form->GridLastRow, form->GridLastCol and form->RoomCount. The other tests read RoomColumns, ExitReached, SolutionShown, WalkGrid, PlayerRow, PlayerCol and, for the resize case, DrawRow, which is the square drawing's progress through the walls stage. All of these are public data members today, so the test is tied to the form's internal layout.

The form is being reworked so that its state sits in groups behind accessors. The grid and its layout numbers go together into a maze value reached through GetMaze(), with the dimensions under Layout. The trail and player position go into a walk value reached through GetWalk(). The run stage becomes a CycleStage enum read through RunState(). The flags become calls such as DrawPending(), ExitReached() and SolutionShown(). Once the members are private, this file will not compile, so every read has to go through the new surface. The assertions themselves stay as they are: the room-column formula, the pixel counts, the Key_Down exit step and the congratulations text.

DrawRow needs separate handling. It is an internal detail of the square build loop, and only this test's resize case cares about it, because it waits until the walls stage has drawn at least four rows before resizing. I could add a public getter for it, but that would put build-progress internals into the form's API just for one test. The unit fixtures already use a probe object with privileged access, so I will do the same here. I include form_probe.h and read FormProbe(*form).square().DrawRow inside the wait predicate. Building the probe on each poll is cheap, and it keeps the test from holding a probe that outlives its subject.

SolutionKeys needs some care. It binds a const reference to the grid once, but reads the layout bounds through GetMaze() on each pass of the loop. That is fine as long as GetMaze() returns a reference to the live maze and not a copy. I need to confirm that, since binding a reference to a temporary's member would dangle. In the resize test, the column count is copied into an int before the resize, so the later EXPECT_GT compares against a plain number. SolutionKeys is called only after WaitForPicture, so it sees the rebuilt maze.

Elsewhere, the hex layout tests call HexLayoutForArea as a free function from maze/area_layout.h and no longer as a static on frmWendral. The unit fixtures gain a probe for writes such as setting exitReached. The hex end-to-end test reads colours through GetShades(). Any other code that touches these fields, the Qt window included, probably needs the same treatment and is worth checking.

For testing, nothing new is needed here. The point is that the existing expectations still hold through the read-only interface. In the build test, the walk must still end on Key_Down with ExitReached() true. Solve must set SolutionShown() and paint red. After a resize mid-build, the test must still see more columns, GridLastCol equal to twice RoomColumns, and a first step that marks the trail at the player's new position away from row 1, column 1.